The wrapped parameter list of SetPanelSizeLimits in the PanelSuite header does not match the layout the automatic formatter produces, so running the formatter produces a spurious change. The declaration should match formatter output so that checks pass and real changes stay readable.

The SetPanelSizeLimits function pointer in PanelSuite takes seven arguments: the panel handle plus minimum, preferred and maximum width and height as doubles. Right now its continuation lines break in pairs, so preferredWidth/preferredHeight and maxWidth/maxHeight each sit on their own line. That reads nicely, but the formatter packs arguments as tightly as the column limit allows. It would pull maxWidth up after preferredHeight and leave maxHeight alone on the last line. Any formatting check therefore flags this declaration.

I could keep the paired layout by fencing it with formatter-off comments, but that is noise for one declaration. The comment above already explains the grouping as smallest, preferred and largest. So I just take the formatter's layout. Parameter names, types and order stay exactly as they are, so nothing compiles differently and no callers need changing. The only thing to verify is that the formatter leaves the file alone afterwards.